The opening of `Tarvolin::RenderVoices` mixes two jobs in one loop: counting the sounding voices and deciding whether any of them hears its noise. It should read as two separate steps, with the noise check made only once at least one voice sounds. Rendered output must stay exactly the same.

Right now one pass over `voices_` skips inactive voices, increments `sounding`, and folds `voice.NoiseHeard()` into `noiseHeard`. The short-circuit `||` means `NoiseHeard()` is not called again once a hearing voice is found, but the loop still walks every voice to finish the count, and the two concerns are tangled. That makes it harder to see that `noiseHeard` only matters after the `sounding == 0` early return.

I'll count active voices in a one-line loop and return early if none sound. Then a second loop sets `noiseHeard` to `voice.Active() && voice.NoiseHeard()` and stops as soon as it is true. An inactive voice never counts as hearing noise, as before. `sounding`, `noiseHeard` and the draw count `sounding * count` should come out the same. A test should render mixes with no active voices, active voices that hear no noise, and a hearing voice placed after non-hearing ones, and compare both the output and the noise stream consumed with the current results.